The folder tree's private helper that walks a shell folder and adds its children has a name, ListFolder, that does not say what it does. Rename it so the name says it enumerates a folder's items. Callers and the header declaration must agree, and behaviour stays unchanged.

TFolderTree has a private member, ListFolder, that takes a parent item (null means the top level), a folder PIDL, the flags and an aborted out-parameter. It binds the folder and inserts child items under the parent. Two callers use it. PopulateItem uses the returned bound result to decide whether a node may get children later. AddRootFolderContent calls it when the root is not the desktop. "ListFolder" could be read as listing paths or returning a list. What the method really does is enumerate the shell folder's items, so EnumFolderItems fits better and matches the enumeration vocabulary used elsewhere.

This is only a rename. The signature, the return value and the aborted contract stay the same. The header declaration, the definition and both call sites all have to change together. The existing comment about the parent or tree going away still applies as written. I should grep for any remaining ListFolder references, including in comments, before building. No new test is needed. The existing population and abort behaviour should still pass, and a clean build is what confirms the rename.